Two groups of park behaviour need a playthrough test that pins them down, and two of them are missing today. First, Escape should put things away in order: the panel or dialog on top goes first, then the tool in hand, and only then do the options open. Second, the park under a panel should not react to the pointer, so a building beneath a panel shows no card there. Also, carrying, lifting and turning a building should follow the pointer exactly, with doors visible and no turn button left behind. These are easy to break while reworking the HUD and grid.

The playthrough suite already drives whole games through `DrivenGame`. A test chains `Then` steps that wait on `FramesOnStep`, clicks HUD buttons with `ClickHudLater` and ends with `Shutdown`. The HUD is getting two new behaviours. A `KeyDown` override handles Escape: the top panel or dialog goes, else the tool in hand, else the options open. A `FindWidgetAt` override, backed by a `CoveredAt` check, stops the park from taking the pointer wherever another visible piece of the display lies over it. Both belong to the HUD rather than to each panel or building, so one place decides. I want these tests to hold them, together with the building tools, which are fiddly and easy to break.

The first test buys a bouncy castle and carries it. I set the level's money to 100000 so the purchase cannot fail. A helper `aimAt` moves the pointer to a tile and lets it rest 10 frames before checking anything. It then checks that the held building's footprint covers that tile and that the picture stands on the marked tiles. Concretely, the picture's origin plus half its width must equal the grid origin plus the footprint's screen x. Its origin plus its height less half a `TileStepH` must equal the footprint's screen y. It also checks that every door's tile carries the door's code. Only then does it click. Using `EXPECT_FLOAT_EQ` on screen positions catches an off-by-half-tile anchor that a looser check would miss.

The turn tool gets the subtler checks. After entering `kRotateSelect` and waiting 20 frames, the doors must still show. I record the castle's and the grid's origins and click the castle. The next step requires both origins to stay exactly where they were for 30 frames. Lifting must not snap the building to a stale pointer position or scroll the park. Only after that does `aimAt({22, 22})` move it. Clicking the castle twice must leave the grid in `kRotateSelect`. After Done and at least 20 frames in `kNone`, no `ButtonWidget` with id `btn_turn` may remain among the HUD's children.

The Escape test opens the goals panel. It picks a spot 12 pixels in from the panel's left and bottom edges, clear of its rows and buttons, and moves the grid so the gate's middle sits right under that spot. After resting the pointer 20 frames, `GetPopupWidget` must be null, because no card may show through the panel. One Escape must close the panel. Then I nudge the pointer by one pixel, since hover probably only re-evaluates on movement. Now the gate's card must appear, which proves the cover check lifts when the panel goes rather than blocking cards for good.

Escape ordering has an edge case I want explicit. With the move tool in hand, one press must put the tool away, leaving `kNone`, and must not open the options in the same press. So I assert that `OpenMenu<OptionsMenu>` is null before pressing again. The second press must then open the options. The only extra file this test needs is the include for `options_menu.h`. The HUD header declarations are added as well, and the keyboard and cover code probably live in `hud_keys.cpp` and `hud_cover.cpp`, still to be checked.